On page 7, where the file of points that gives the graphism is built, the boxes for the type, the indication, the graphism and the place are too narrow. The catalogue's longest names, a type's name reaching some 700 pixels, get cut off, so the user cannot read or check what the computation will use. These four fields should be wide enough to show such names in full. The options at the right of the page must stay clear of them and remain visible, and the window should grow to fit.

Today ControlesForm7 returns one static table that gives each control its position and size in twips. Text1 starts at 1980 and is 7500 wide. Form7 builds a window 12720 by 8520 from that table. The boxes named Text1, Text2, Text3 and Text10 (type, indication, graphism, place) are sized for short names, and a long catalogue name overflows them. Widening those four entries by hand would push them into the column of options at the right of the page. Every one of those controls would then need its own coordinates edited, and the table would stop matching the original layout it was transcribed from.

So I keep the transcribed table as it is, in ControlesOriginauxForm7, and derive the displayed layout from it once, inside the static initializer of ControlesForm7. I add a single widening of 3300 twips, Elargissement, to the width of the four boxes. Every control whose left edge is at or beyond a threshold of 9600 twips moves right by the same amount, and the window's width grows by it too. The test for the right column must apply only to controls with an empty conteneur. Controls inside a frame have coordinates relative to that frame, like Option11 and Option12 at 120 inside Frame11. The frame itself already moves, so shifting its children as well would move them twice. I still need to check that nothing else on the page sits at or past 9600 without belonging to the right column, and that the four boxes, once widened, do not overlap anything lying between their old right edge and 9600.

A test should pin down four things. The four boxes are 3300 twips wider than before. A top-level control at or past the threshold moves by 3300 and one left of it does not. Controls inside a frame keep their coordinates. The form's width is 12720 plus 3300.